The unit tests for the SIG and SIF writers still check line order and the plain, unfiltered output by hand. The recorded session merge_rules already pins down that same behaviour, so the hand-written expectations duplicate it and have to be kept in step whenever the output changes. I want this test file to cover only what nothing else checks: the filtered writers and the result-file class. Its header comment should say where the rest is covered, so a reader knows where the line order and plain output are verified.

The `written` helper builds a `SubnetworkTable` from the listed interaction ids and writes them. When `minReferences` is left at its default of -1, it calls the plain `intHashToSif` or `intHashToSig` writer. Otherwise it calls the filtered variants with `minReferences` and `maxArticleLoad`. The test `ByBucketOfTheFirstEndThenCreationOneSigLinePerCitation` is the only caller that uses the defaults. It pins the bucket order ("abc", then B, then C after the (A, C) to (C, A) flip) and one SIG line per citation. The recorded session merge_rules checks line order and the plain writers, so this test duplicates it.

I'm dropping that test. Once it is gone, nothing takes the unfiltered branch, so I'll also drop the default arguments and the `minReferences < 0` switch. That makes every caller pass both filter arguments explicitly. The alternative is to keep the defaults and the branch "just in case", but that leaves a dead path and an implicit sentinel that misleads. I'll update the helper's comment and the file header to match: the file now covers the filtered writers and the result-file class, and replacing a file only when complete stays with failure_safety_test.

The remaining tests, such as `FilteredKeepOnlyCitationsWithinTheLoadLimit`, have to pass explicit values for both filter arguments. Any that relied on the `maxArticleLoad` default of 0 need a look. The same trimming is under way elsewhere: the SIG reader's summary test and the cycle file-name test move to recorded sessions too. I should confirm merge_rules really exercises the SIF and SIG plain writers with a flipped interaction, so the bucket-order case stays covered somewhere.